Several source files, including the one with the local media server that answers HTTP byte-range requests, no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are aligned under opening brackets instead of using a fixed indent. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought in line with the style as the formatter now applies it. Behaviour must not change at all.

Inside the constructor, the media server creates a QTcpServer on the loopback interface through a blocking queued invoke on its context. For each socket it buffers incoming data until it sees the blank line that ends the headers. Then it writes the result of respond and disconnects. The respond function parses a Range header. It returns 416 with a "bytes */size" Content-Range when the range can't be satisfied, and otherwise builds a 200 or 206 reply, with an empty body for HEAD. None of that logic is wrong. The problem is purely layout. The 416 return line and the Content-Range append are longer than the style now allows. The initializer list for the response fields and the wrapped concatenation are indented to line up under the opening brace or parenthesis, where the style wants a fixed continuation indent.

I won't hand-edit these spots. I'll run the formatter over the whole file and accept its output, so the next run makes no further changes. That includes one result that looks odd. The lambda passed to QMetaObject::invokeMethod is not the last argument, because Qt::BlockingQueuedConnection follows it. For that lambda, the formatter puts the body at the same indentation as the lambda introducer rather than one level deeper. Nudging that by hand would just be undone on the next format, so I'm leaving it as the tool emits it. The same applies to the frameSwapped connection in the search-view bench, which has the same shape.

The risk in a pure reformat is that a token changes without anyone noticing. I need to check that every string literal survives byte for byte: the header terminator check, "Content-Range: bytes " and its separators, and "Accept-Ranges: bytes". I also need to confirm that the first/last arithmetic and the min clamp are only rewrapped, with no change in operator grouping. For wrapped binary expressions the operator moves to the start of the continuation line, so I should read those carefully rather than trust the diff view.

The same reformat goes through the other affected files: the generated-provider bench, the content list model tests, and the demo media builder that shells out to ffmpeg. Each gets only rewrapping. No new test is needed. The existing tests that exercise range and HEAD responses should pass unchanged. The real pin is that a formatter dry run over the tree reports no differences afterwards.